Loading another note into a document frees the paragraph formats of the note that was there before. The host's code editors keep a pointer to their block's format, so they are left holding freed memory. Formats, including table cells and their elements, should stay allocated for as long as the document lives. A cursor that was inside a cell of the old note should still go back to the start of the document.

Right now `FormatTable::Clear` just empties `records_`, and that destroys every `ParagraphFormat` along with the tables and cell documents it owns. `TextDocument::Reset` guards only one case. Before clearing, it walks the tables and calls `RetireElements` so that loads in flight keep their embed elements. Nothing protects the code-block format that an editor holds. I could extend the retiring to formats as well. It is simpler to have `FormatTable` keep the records themselves in a `retired_` vector. That keeps tables, cells and their elements alive together, so `RetireElements` and the loop in `Reset` can go. The cost is memory that grows with each load, but it is bounded by the life of the document.

Keeping cells alive breaks `TextCursor::Revive`. It relies on a null `QTextCursor` once the cell's document is deleted, and that no longer happens. So cells of dropped tables need a `Detach` that sets a `detached_` flag and recurses into nested tables. `Revive` must also reset when `Detached()` is true. The test should load a table holding a formula, then a code note, and keep its format. After a third load it should check that both the formula and the code can still be read.